When writing output fails, the error should tell the user everything relevant: whether an existing file was kept, and what leftover files remain. Each note should sit on its own line after the message. Adding notes must never lose whether the failure concerns the input.

Today Error holds only a message and a subject. Any caller that wants to add a note after catching a failure rebuilds the error by hand, as in throw Error(withNote(failure.message, ...), failure.subject). It is easy to drop the subject that way. Adding a second note means nesting withNote calls. The encoder now needs two notes, the kept-existing one and whatever pending.leftoverNote() reports, so the hand-built form gets worse.

I will put withNote in this header and give Error a const noted(note) that returns a new Error with the same subject. A caught const reference can then be rethrown with notes chained one after another. withNote already leaves the text alone when the note is empty and gives just the note when the text is empty, so empty notes chain harmlessly. Any other definition of withNote still needs a look so it does not clash. Tests should pin down four things: the subject survives noting, an empty note changes nothing, chained notes each land on their own line, and noting an empty message yields only the note.